The meter's reset request currently sits on the shared meter session, so any window, or the background timer that takes over when no window is drawing, can act on a reset clicked somewhere else. A reset should belong to the window whose RESET was clicked and be used up only by that window's frames. When no window is open, the timer should keep measuring and never clear the statistics.

Today `MeterSession` owns `std::atomic<bool> resetRequest`. Both `frameUpdate` and `idleUpdate` go through `update`, which passes that flag to `updateMeterData`. So whichever runs next consumes a reset, and that includes the idle timer once frames have stopped for `kIdleSeconds`. The flag is really window state: the canvas's `CanvasControls` sets it on a RESET click. I'll move it out of the session and have the caller pass it in. `frameUpdate` and the private `update` gain a `std::atomic<bool>&` parameter. The canvas holds its own `meterResetRequest` and hands it over in `updateMeters`, and `CanvasControls` points at it instead of `source.meters.resetRequest`. I could keep a member on the session and just not consume it from the idle path, but that still shares one request across windows and leaves a stale flag behind.

For the idle path, I'll pass a local atomic that is always false, with a short comment explaining why. Tests that read `analysis->meters.resetRequest` or `meters.data` have to switch to the canvas's `meterResetRequest` and `meterData`. The canvas constructor binds `meterData` to `analysisSource.meters.data`, probably as a reference. The threaded test should drive the reset through an explicit final `frameUpdate` rather than wait for the timer to clear it. It should pin down that a click sets the canvas flag and that the next rendered frame clears it and resets the statistics.